Zarnix refuses images or devices that are mounted or loop-attached, but it happily writes to one that another program has open for writing, such as an emulator running from the image or a copy still in progress. Both sets of writes then mix and the image is corrupted. Zarnix should detect such a writer, refuse the image, and name the process.

Today VolumeAccess::HostUse stats the backing. For a block device it asks BlockDeviceInUse, and for an image file it asks ImageFileInUse. Both only look at mounts and loop attachments through the paths in HostDevicePaths. A plain process holding the file open for writing is invisible to them. I want a third check in the same header, driven by a new `proc` root in HostDevicePaths so tests can point it at a fake tree.

It walks the numeric /proc entries and skips our own pid. It stats each fd link and matches it by st_rdev for block devices, or by dev and inode for files. It then reads the octal "flags:" line in fdinfo and masks it with O_ACCMODE. Only O_WRONLY or O_RDWR count, so readers are ignored. Descriptors we cannot read, such as other users' processes, are silently skipped, and the comment should say so. HostUse falls back to this check when the other two find nothing.

A writer can also appear after we open the image. LockedVolume should recheck before writes, at most once a second, and refuse with EBUSY from then on. Tests should cover a writer, a read-only holder, our own pid, and the comm name in the message.